Recording lost-production rate changes during a capacity simulation is a hot spot. Every change goes through a sparse blocked counter with a branch, and the counter write is done right after the unit is worked out, so it probably waits on memory. In long studies nearly every unit is touched anyway. I want this recording path made cheaper. The per-unit lost production that `lostPerUnit` reports must stay exactly the same, including changes that land on the horizon or in a trailing partial unit. The demand tally and the capacity band each history reports must also be unchanged.

Today the history loop fills a `rates` buffer of `RateChange{time, delta}` entries. `changeRates` then replays each one through `addChange` on the `rateChanges` BlockedCounts. For each entry, `addChange` finds the unit with the reciprocal multiply (or takes `t` directly when `stepsPerUnit` is 1) and adds `delta * s` to the even entry. When the offset is nonzero it also adds `0 - delta * offset` to the odd entry. So the unit is located only at flush time, the memory write comes immediately after, and every change pays the BlockedCounts indirection plus the offset branch.

I'll split the work into two halves. `placeRate` runs when the history records the change. It computes the unit and offset through a shared `place` helper, prefetches the unit's pair of counts for writing, and stores unit, offset and delta in the `RateChange`. `changeRates` later does only the two plain additions into a dense `rateCounts` vector. It writes the odd entry unconditionally, because subtracting `delta * 0` changes nothing and drops the branch. The `place` arithmetic is the same as before, so exactness for `t < 2^32` is unchanged. I'm choosing a dense vector over keeping BlockedCounts because long studies write to almost every unit, so sparseness probably buys little. The cost is `2 * units + 2` words per tally, allocated up front in the constructor. The demand side keeps BlockedCounts and `addChange`, now rewritten on top of `place`.

Sizing needs care. `units` is `simTime / stepsPerUnit`, rounded down. A change at the horizon, or in a leftover partial unit when `simTime` isn't a multiple of `stepsPerUnit`, lands in unit `units`. Since `t <= simTime < (units + 1) * s`, the unit can never exceed `units`, so one extra pair of entries is enough. No unit reports that extra pair, so `lostPerUnit` should sum only the first `2 * units` entries of each tally. It then releases the vector, as the BlockedCounts used to be reset.

The per-unit folding is shared by both paths, so I'll pull it into a `fold(changes, units)` helper. `lostPerUnit` sums the dense vectors itself, and `demandedPerUnit` keeps using `addInto` on its BlockedCounts. The member-pointer `perUnit` goes away. The single-change `changeRate` also goes, since the rate now has to be placed first. Any caller of it needs to move to `placeRate` plus `changeRates`, which I still need to check.

While touching the history's band update, I'll replace the inline bounds lookup with `program.levelEnd(level)`, which returns the next bound or `int64` max for the last level. The low end becomes `max(levels()[level], demand)` when capacity covers demand; before, this was written as `bounds[next - 1]`, which is the same value. When capacity falls short of demand, the band stays `[capacity, capacity + 1)`. `levelOf` now has a branch-free path for few levels, and it must agree with `upper_bound` so the band doesn't move.

Tests should compare `lostPerUnit` against a straightforward per-step reference. They need to cover `stepsPerUnit` of 1 and greater than 1, changes exactly on unit boundaries (offset zero), changes mid-unit, a change at `time == simTime`, a `simTime` that isn't a multiple of `stepsPerUnit`, and several tallies folded together, where modular wraparound of negative deltas has to cancel. `demandedPerUnit` should be checked for unchanged output. The band low and width should be checked at the top level and below demand.